The GUI tests carry duplicated helpers. Several files each define their own WCAG luminance and contrast arithmetic and their own conversion of the build's TRELM_SKINSET path into the default skin's folder. The copies can drift: one masks the top byte, another works on COLORREF and its BGR order. Each should exist once, so that every looks test measures readability the same way and every hostile-skin test spoils the same source skin. Some single-statement `if` bodies that hold gtest assertions also need braces, so the expanded macros cannot be read as an ambiguous else.

In this file, `Widen` turns TRELM_SKINSET into a backslashed wide path. `kSource` appends the Graphite skin folder to it. `Luminance` and `Contrast` implement the WCAG relative-luminance ratio on 0x00RRGGBB values. `InkPixels` counts pixels at 3:1 or more against the commonest colour. The dark-list test checks the list background against black (below 2.0) and counts row pixels at 4.5:1 or more. Near-identical copies live in the skin value check tests, the skin tool test and the check/radio looks test. That one works on COLORREF with `GetRValue` and friends.

The problem is duplication, not a wrong result. If one copy changes, say the 0.03928 threshold or the channel order, the tests stop agreeing on what "readable" means, and nothing flags it. The source skin path carries the same risk. If the default skin folder is renamed, three files have to be edited in step.

I put the contrast arithmetic in a small header under tests/classlib as `ContrastRatio`, taking two RGB values. The skin path becomes `hostile_skin::DefaultSource()` in the hostile skins header, because every caller already includes that header to reach `Cases()` and `Write`. A shared test library would also work, but an inline function in a header needs no build changes. I guard it with `#ifdef TRELM_SKINSET` so that a target that never defines the macro still compiles the header. The check/radio test keeps a thin `Contrast(COLORREF, COLORREF)` that repacks BGR into RGB and calls the shared function. Its skin list and call sites then stay as they are.

Two details need care. `InkPixels` used to mask with `& 0xFFFFFF` before comparing. Screen grabs can carry a nonzero top byte, so the shared function must read only the low 24 bits. Then the mask can go from the call site without changing the count. The dark-list test still masks `listBack` and each row pixel itself, and passes literal 0 for black. Both are fine with a function that ignores the high byte. In the COLORREF wrapper, the red channel is widened to `std::uint32_t` before the shift. The order must come out as R in bits 16 to 23, G in 8 to 15 and B in 0 to 7, or the luminance weights land on the wrong channels.

The brace changes are separate but belong to the same cleanup. In this file, `if (!refused) EXPECT_FALSE(...)` is a bare `if` whose body is a gtest macro. That macro probably expands to its own if/else, which is what dangling-else warnings trip on. The value-check file has an `if/else` around `EXPECT_EQ`/`EXPECT_NE` and three bare `if`s in the fallback loop. Bracing them all changes no logic. It keeps the code clear of those warnings and reads unambiguously.

No expectation should move. The hostile-skin window test, the dark-list test, the value-check container test and the skin-tool refusal test should all pass exactly as before, because the formula and the source folder are unchanged. A direct check on the shared helper would still be worth having. Black against white should give 21:1. A colour against itself should give 1. The result should not depend on argument order. Setting bits in the top byte should leave the result unchanged, since the mask no longer sits in `InkPixels` and that test pins it.